The activity log window should reach the machine (opening the folder of the logs) through the shell's own layer of machine requests, not by calling the platform layer directly. Then the window depends only on core code. It should also stop printing its own message when no folder opener exists; the shell layer is responsible for telling the person.

Right now ActivityView takes a platform::MachineActions reference and stores it. openFolder() creates the log folder and then calls machine_.openFolder(folder). If that returns false, openFolder() writes "Nothing here can open folders; the logs are in …" into the where_ label. The conversion queue has already dropped its MachineActions dependency and now emits openFolderDue, and the CLI's powerOff now hands failures back through a callback. So the view is one of the last places where core UI code reaches into platform directly. I'm switching its reference to MachineRequests, a core/shell type, and forward-declaring it in place of the platform namespace block.

MachineRequests::openFolder probably returns nothing and reports the failure itself, naming the folder. That means the view should no longer branch on a result, and the comment should say where that message now comes from. Whoever constructs ActivityView has to pass the MachineRequests instance, and I need to check those call sites. A test should confirm two things: pressing the button calls the request with the absolute folder of log_.path(), and it creates that folder first.